The reader simulator serves at most 256 TCP clients at once. Any further connection waits in the listen queue until one of those clients leaves. If a client connects and then goes silent without closing, its slot stays taken for good. Once all slots are held by such clients, new clients, including test harnesses, can never get served. I want an idle client to give up its slot to a waiting connection once every slot is taken. How long counts as idle should be set on the command line, with a default of 30 seconds and a value of 0 that keeps idle clients forever.

Right now the event loop stops listening once tcpClients_ reaches kMaxTcpClients. It picks up again only when a client disconnects or when acceptPausedUntil_ expires. Nothing in the loop notices that a connected TCP client has been sitting quiet, so one stuck peer per slot is enough to starve everyone behind it. The fix has two halves. The loop learns to evict a quiet client when the slots are full. The options gain an idleSeconds field, set with --idle-timeout, defaulting to 30, where 0 means never evict. This file holds the option parser tests, so it covers the second half.

I considered a flat idle timeout that closes any quiet client even while slots are free. I rejected it because it would drop well-behaved but slow test clients for no reason. Eviction only under pressure keeps the existing behaviour intact until the limit actually hurts. The parser probably treats the value like --delay-ms, reading a plain number with parseNumber bounded to 0 through 86400. A suffixed value such as "1s" has to be refused rather than half-parsed. 0 must be accepted here, unlike --drop-after, where 0 is refused.

Picking the victim has some edge cases. The pty connection must never count. A TCP client that has not sent a single byte since connecting needs a reference point, so lastInput should also be set when the client connects. Among clients past the threshold, one that never sent a frame goes first, and after that the one quiet longest. When every slot is full and nobody is idle yet, poll must not block forever. pollTimeoutMs has to wake at the earliest lastInput plus idleSeconds so that listening() flips on in time. While I'm in there, Link becomes Connection and the related names follow. That is only a rename, but it touches the header and all the loop's methods.

The tests should pin down several things. The defaults case now also checks idleSeconds == 30. A new accepted case passes "--idle-timeout 0" and expects idleSeconds == 0, since that is the boundary most likely to be wrongly refused. The refused list gains "--idle-timeout 1s". The help test's list of options that usageText must mention now includes --idle-timeout, so the usage text has to describe it along with its default and what 0 means. The eviction behaviour itself belongs in the event loop tests, which probably still need a look.